Building the netCDF time series allocates and releases a fresh input grid buffer for every input grid, even though every grid has the same size. Each new buffer costs page faults and clearing. The buffer should be reused across grids, while the console output for each grid stays unchanged.

Right now frameAllocate prints its "Allocating …Kb memory for …" line and then always calls grid.allocate through CHECKALLOCATION. In runNetcdf the input Grid is declared inside the loop and released at the end of each pass, so each of the n grids gets new storage. For large grids this means page faults and clearing each time. I want to keep the announcement, since the console log is part of the expected output, and skip the allocation when the grid is already allocated with the requested dimensions. In that case I only call fill(fill), so the contract that every cell is set to fill still holds.

The size comparison has to clamp negative sizes to zero with std::max, the same way the kb computation does. Otherwise a request with a negative size would never match an existing grid. In runNetcdf I move input out of the loop. I release input and maximum only when k == n, but still print "Deallocating memory..." and "Done." for every grid, so the output is unchanged. The header comment needs a line about the reuse. A test should check that a second call with the same size leaves the storage pointer unchanged and refills every cell, and that a different size still reallocates.